The sky temperature the grid path reports for a tilted antenna (`grid_sky_seen`) weights each direction by the wrong sky temperature. It takes a direction's elevation as its polar distance below the stepped boundary, capped at 90 degrees, and uses the same value at every azimuth in a half. The true elevation above the tilted horizon depends on azimuth. At 0 degrees the two agree, but at 90 degrees and in between the result departs from the rotated computation. Each direction should see the sky at its real elevation above the tilted horizon, taken as 0 when it falls below it, so that the grid and rotated paths agree at 0 and 90 degrees.

Today `grid_sky_seen` builds one `sky_half` per tilt for the lowered boundary and one for the raised boundary. Each holds the boundary in steps, the number of whole pieces below it, and an excess factor T(e) − T(0) at every node, with e = boundary − theta capped at `zenith_elevation_deg`. None of this depends on the column. So `factors_of` lays the factors out node by node across tilts, and `column_sky` sums each column's node values once against every tilt's run of factors. It then adds the part piece up to the boundary. This is why the header can claim the profile is evaluated only once per tilt and polar angle.

That same independence is the bug. The real elevation above a horizon tilted by alpha satisfies sin e = cos θ cos α + sin θ cos φ sin α, so it varies with the column's azimuth φ. At alpha 0 this reduces to 90 − θ and the old factor is right. Elsewhere, and most clearly at alpha 90 where sin e = sin θ cos φ, the old factor credits directions away from φ = 0 with far too high an elevation. There is also a sign problem. The stepped region can include directions that the tilted horizon puts below it. Those get a negative sine, and their elevation has to be clamped to 0 rather than extended.

Since the factor now depends on φ, I can't precompute a per-tilt table and reuse it across columns. I'll restructure the loop so that each column is taken once and its gain between the rows is evaluated once, then split per tilt at the lowered or raised boundary. The excess comes from a callback that computes the node's true elevation for that tilt and azimuth. Whole-piece nodes use the cached cos θ and sin θ of the fixed node positions. The one node inside the cut piece moves with the boundary, so its elevation is computed from its own polar angle. This drops `sky_half`, `half_factors`, `factors_of` and `column_sky`. It also gives up the "profile once per polar angle" saving: the profile is now looked up per node, per column and per tilt. I accept that for correctness, and the header comment has to stop promising it. It should also state the new elevation formula, the clamp to 0, and the agreement with the rotated tilt at 0 and 90.

The regions themselves stay the same. Columns with j ≤ ceil(q1) or j ≥ floor(q3) use the lowered boundary, and columns between floor(q1) and ceil(q3) use the raised one, so the overlap columns get both. `over_regions` still combines them. I'll store the sums per tilt as separate vectors instead of interleaved by column, which removes the gather lambda at the end. Columns outside a region stay zero because the vectors start zeroed. A tilt whose plain sum is not positive still reports T(0). The tilts come from `tilt_angles(alpha_step, alpha_last)`, so their count should match what the previous alpha loop produced.

One thing to be careful about: the boundary in steps can be zero or below, which the old code guarded with `!(h.bound > 0)`. The splitter needs to return empty sums in that case rather than integrate backwards. I'll check that. A constant profile must still give exactly T(0), because every excess is zero.

The test has to move from the half-by-half model to a fine midpoint integral over the stepped sky. On each azimuth it should run theta up to 90 + α where cos φ > 0 and up to 90 − α otherwise, with the clamped true elevation, for a sky linear in elevation. It should cover every tilt 0, 5, …, 90 and several grid steps, converting the seen temperature back to an excess with the classic sky sums. The existing all-tilts-at-once bit-for-bit test should keep passing unchanged.